The main window keeps pointers to the guide's PDF document and view after the help area that holds them is cleared. Once that happens, the view is deleted and the document follows it, but the window still holds the old addresses. Any later code that touches them uses freed objects. The window should always know whether a guide is still showing, so that opening guides again and again stays stable.

Today showGuideIn clears the container's layout, creates a QPdfDocument owned by the window and a parentless QPdfView, and wires the view's destroyed signal to the document's deleteLater. That wiring keeps documents from piling up. It stores both objects in m_pdfDocument and m_pdfView as raw pointers as it creates them. When clearLayout later removes the view, both objects die, but the raw members keep pointing at them. Nothing marks them as gone, so any code that checks or uses them afterwards reads dead memory.

I want the members to clear themselves rather than chase every deletion path by hand. So I'm turning them into QPointer in the header, with QPointer included there. showGuideIn then takes QPointer references for the document and the view. Inside it, I build the new objects through plain local pointers, assign them to the guarded members, and do all the setup through the locals: the connection, load, setDocument, page and zoom modes, and addWidget. That keeps the wiring on ordinary pointers of exact type and avoids dereferencing a guard each time. The behaviour stays the same: the missing-file case still leaves an empty document shown, and the layout is still created only when the container has none.

Other readers of m_pdfDocument and m_pdfView still need a look, to be sure each one tolerates a null guard. A test should show a guide, clear its help area, let deferred deletions run, and check that both members read as null. It should then show a guide again and confirm the new objects are tracked.